The weapon-flight benchmark and the sonar benchmark each build their own spiral of corvettes and merchants around the boat, and the two copies have already drifted apart. One sets hull HP and length and returns the first hull's ID; the other does neither. Both benchmarks should get their hulls from a single shared setup, so they measure the same kind of picture and a future tweak to the spiral reaches both.

This file builds its scene with a local `addHulls(World&, int)`. It lays `count` hulls on a spiral from the player: range `250.0 * (i + 1)`, angle `0.9 * i`, every third one a corvette (noise 950, HP 95, length 95) and the rest merchants (noise 1300, HP 40, length 155), all at speed 4 with `setCourse` applied. It returns the first hull's ID so `addWeapons` can steer guided weapons by that hull's contact. The sonar benchmark has a near-copy that skips HP and length and returns nothing. The spiral logic is duplicated and already inconsistent.

I want one spiral in a small benchmark-support header that both files include, and I call it as `benchsupport::addHullSpiral`. It has to return the first ID, because this scene passes that ID to `addWeapons`; the sonar bench can ignore the return value. Passing the ID around is simpler and safer than having `addWeapons` guess which hull came first. I still need to check whether the shared helper sets HP and length the way this file's copy does. This scene relies on them: guided weapons steer by the nearest hull's contact or by an aim point far ahead. If the helper does set them, the sonar bench gains fields it never set before. That probably does not affect its sensing, but it deserves a look.

With the loop gone, nothing in this file should need `cos` or `sin`, so I drop `<cmath>` once I confirm `addWeapons` doesn't use them. The same applies in the sonar file. For verification, both benchmarks should still build. The scene should still hold 60 hulls placed exactly as before. The ID passed to `addWeapons` should still be the first hull added.